When no printer is present, the document is saved as a PDF and an earlier printout should never be overwritten. Today a symbolic link standing under the chosen name is replaced, and so is a file that appears just before the save. The saved PDF should go under the next free name instead, with the user told where it lies.

Right now endDoc calls freePdfName, which steps past names that nameInTheWay reports. nameInTheWay deliberately ignores symbolic links because a write replaces them. The bytes then go through writeBytesAtomic with its default of replacing what is there. So a link, even one to nothing, gets replaced. A file that lands under the name between the look and the rename is overwritten too. Choosing the name and then writing cannot close that gap. The stepping has to happen inside the write itself: try the rename without replacing, and on EEXIST move to the next name. The retries need a bound, so that a folder where every name is taken counts as a fault and not as a race.

That makes freePdfName obsolete. Its declaration goes, and its contract moves into the DefaultPrinter comment. What remains locally is only the "-2", "-3" name sequence. Any other caller of freePdfName still needs a look. Tests should pin down three things: a dangling link at pdfFile yields "<name>-2.pdf" and leaves the link alone; a file with no extension gets a plain "-2" suffix; and the message names the file actually written.